In the Hoftor balance form, on the mineral fertiliser page, adding a new entry and then pressing "Abbruch" straight away should discard the new row. Today the combo box puts its first entry into the row as soon as the row is entered, and that seems to keep the row alive instead of it being thrown away. A cancelled add should leave no row and no open edit behind.

The comment I am writing for the new test says the list takes its first entry on entering, so after btnMinDungHinzu the cbMindung combo probably writes a value into the new dsGaben record. Because of that, the record no longer looks untouched, and the cancel path behind pnlMindungAbbruch probably posts or keeps the row instead of discarding it. I still need to check where the form handles the combo's change and the cancel button, and then make cancel throw the row away even when the only change came from that automatic first entry. I would rather do that than stop the combo from picking a first entry, because other code may rely on that default.

The test should go to kSeiteMineralduenger, add a row, close the popup with hidePopup, and press Abbruch. It then checks three things: posten() is 0, dsGaben.recordCount() is 0, and dsGaben.isEditing() is false. Together these show that the row is gone and that the dataset is no longer in edit mode.